Two on-screen editor tests that drag with the mouse each carry the same teardown code to give up the primary selection the toolkit takes over after a drag. That duplication should be removed. Every dragging test should release the selection the same way, so a held selection never leaks into later tests.

Today two test fixtures repeat the same block in TearDown, after releasing a still-pressed button. It switches wxTheClipboard to the primary selection, opens it, clears it, closes it, and switches back. The comment in each explains why: the toolkit offers whatever a drag selects as the primary selection and keeps it. The copies can drift apart, and the next test that drags would need a third one. I'll move the block into an inline function in the rtftest namespace, in the shared on-screen test header. That header then needs wx/clipbrd.h, and the include can come out of the fixture that only used it for this block.

The Open() guard stays, so a clipboard that won't open is skipped. UsePrimarySelection(false) must still run after a failed open so later tests use the normal clipboard. Each fixture keeps the same order: release the button, let go of the selection, then call the base TearDown. Behaviour should not change, so the existing drag tests are the check that it holds.